Double-clicking a column's right border in the header of the uniform-row table should size that column to fit its contents, but the result does not reliably reflect what is on screen. This matters most after scrolling down. The width should come from the rows the user can actually see, extended to nearby rows as the header's resize-contents precision allows, the way an ordinary table view behaves.

UniformRowTable already works out its own geometry through rowAtViewportY, rows() and its own scrollTo, but column sizing still falls to the inherited sizeHintForColumn. That inherited code probably samples rows through the base view's own row bookkeeping, which likely does not match this table's uniform-row layout. I mean to override sizeHintForColumn rather than patch the header's resize handling, so that double-clicks and resizeColumnToContents both take the same path. The override samples each row through its delegate's size-hint width, keeps the largest, and adds one pixel when the grid is shown.

The sampling has edge cases. It starts with the rows in the viewport from top to bottom, and treats the whole model as visible when the view is hidden or no row sits at the bottom edge. A precision of 0 means only the on-screen rows. A precision of -1 means every row. Any other value stops once that many rows are sampled, alternating above and below the visible block and carrying on along the other side once one side runs out. The test should double-click a border, scroll to mid-table, double-click another, and record every column width.